The host and the headless hook each write the game's event transcript (order, deal, flip, pair, miss, winners) through their own hand-written observer. The two copies are identical, so any change to how an event becomes a transcript line has to be made twice, and the two can quietly drift apart. Transcripts from the host and from the simulator must stay line-for-line comparable. The event-to-line mapping should live in one place next to the transcript formatting, and both programs should use it.

Right now `Host` inherits from both `sim::PaintSink` and `GameObserver`. It overrides `OnOrder`, `OnDeal`, `OnFlip`, `OnPair`, `OnMiss` and `OnWinners`. Each override formats with the matching `transcript::` helper and passes the result to its private static `Line`, which forwards to `HostTranscript`. When `HostWantsTranscript()` is nonzero, `Run` registers the host with `SetGameObserver(this)`. The other program has a `Watcher` class with the same six overrides, which write through its own `Line`. The duplication is exact, and it is the whole problem: the translation from each event to its line belongs beside `transcript::Order`, `Deal` and the other helpers, not in each program.

I'll give the transcript header a `transcript::Observer` that implements `GameObserver` and takes a plain function pointer `void (*)(const std::string&)` for the output. Both call sites already have a free or static `Line` with that shape, so a raw pointer works. I don't need `std::function` or a virtual sink, and the observer needs no state beyond the pointer. The header then includes "game/observer.h" itself, and the host file no longer needs that include. `Host` stops inheriting `GameObserver`. Instead it holds an `observer_` member built with `Line`, and `Run` passes `&observer_`. Because the observer is a member, it lives exactly as long as the host does, just as `this` did. Registration still happens only inside the `HostWantsTranscript()` branch.

There is one thing to check: other code may rely on `Host` being a `GameObserver`, for example by casting to it. That probably doesn't happen, but it needs a look. A test should run the same seed through both paths and require identical event lines. The goal is to pin down that nothing about the transcript output changes.